The font code decides whether a name is a font file by checking for a slash, the system's path separator, or a known font extension. For the separator it uses a constant kept in the file-status header. That header is being narrowed to file-status concerns, and the font code should stop depending on it for path details.

Right now `looksLikeFontFile` treats a name as a path if it contains u'/', contains `files::PathSep`, or ends in one of the listed font extensions, compared case-insensitively. `PathSep` is defined in the file-status header under `Q_OS_WIN`: a backslash on Windows and a slash elsewhere. Nothing else in this file needs that header. The platform-specific separator is being removed from it as part of moving system-dependent code out of the shared headers.

`QDir::separator()` gives the same character on each platform, so I replace the constant with that and include `<QDir>` in place of the header. On non-Windows systems the separator check just repeats the '/' check, the same as before. Behaviour should stay the same, and since the header no longer defines `PathSep`, I need to look for any other code that still uses it. A test should confirm that backslash names count as paths on Windows, that slash names count on every platform, and that bare family names with no extension are still treated as family names.